The Dots activity has two weaknesses that the scenario tests do not yet catch. The picture's completion should last its set time even when the game's 32-bit millisecond clock wraps in the middle of it. Today a completion that straddles the wrap can end early or hang. Separately, playing through pictures, pressing Next, using the options dialog's different exits, stopping during a completion, and leaving and returning to the activity should never change how many surfaces are alive whenever the menu appears. Both need to hold, with regression coverage, so long sessions stay correct and do not leak.

The completion animation is timed against the game's millisecond clock. If it compares absolute timestamps, or computes a deadline that can overflow, a wrap during the animation ends it immediately or stretches it out. The fix probably needs elapsed time measured as an unsigned difference between now and the start, so modular arithmetic absorbs the wrap. That logic lives in the Dots code, which I still need to check. The scenario runner starts the virtual clock at 10000 plus the seed, so I pick a seed of 2147483648 − 10000 − 4000. That puts the clock at 2^31 four seconds in, while the fish is still swimming. The test then checks that the completion time falls within 30 ms after 5193 + 3001, the same window I expect without a wrap.

For the surface count, the concern is that some path allocates surfaces and never frees them. Candidates are the completion effect when it is interrupted, the options dialog's cancel and OK exits, and re-entering the activity. Rather than chase each path separately, I want one invariant: every time the menu shows, the live surface count equals its first value. The helper SurfacesAtMenu gives me one count per menu appearance.

The second test drives a long script. It connects the whole fish and waits out its completion, then presses Next three times. It opens the options dialog and cancels, opens it again and confirms, then opens it a third time and leaves with Escape. After escaping to the menu, it re-enters, connects the fish again, and clicks away mid-completion. To confirm the script really went where I think, I also assert three "show DotsOptions" lines and two fish sound cues, and exactly three menu counts. Without these checks, a misplaced click coordinate could make the test pass trivially. Any leaks the test reveals have to be fixed in the Dots teardown code.